The main window assembles the "Renommer l'image" panel itself: its labels, name field and OK/cancel buttons, which path it is showing, when OK is enabled, and the check that the name has really changed. It also finds its toolbar and file-menu buttons by looking up object-name strings, so a typo only shows up when the click does nothing. I want the rename panel to be a self-contained piece that reports "rename this file to this name", with the window doing only the renaming. Buttons should be wired without string lookups. Users should see no change in behaviour.

Today `construireRenommer` builds the panel by hand. It creates a `PanneauSkin`, two caption labels through a local `libelle` helper, `AncNom`, `NouvNom` as a `QLineEdit`, and the `CmdRenOK`/`CmdRenAnul` skin buttons. `FenPrin` keeps the panel, `AncNom`, `NouvNom` and the two buttons as members, plus `cheminRenomme_`. `ouvrirPanneauRenommer` fills the panel, and `confirmerRenommer` reads the field into the member `NouveauNom`. It returns when no path is held, and it hides the panel when the typed text equals the name as shown, because a name that is not UTF-8 displays differently from how it is spelt. Only then does it call `renommerFichier`. Panel state, user-interface rules and the file operation are all mixed together in the window.

I am moving the panel into a class of its own that owns its widgets and the path it was opened for. It offers `ouvrir(chemin, prendreFocus)`, `fermer()` and `chemin()`, and it emits a signal carrying the old path and the new name. `FenPrin` keeps one slot, `renommer(ancien, nouveauNom)`, which runs `renommerFichier` and handles the result. The unchanged-name check, the empty-path check and the OK enabling by non-empty text all have to move into the panel, so that the signal only fires for a real rename. If the unchanged-name check is lost, a rename to the same displayed name would reach `renommerFichier`. The refusal cases must still leave the panel open with the typed name. Those cases stay in `renommer` and simply return, and since nothing there closes the panel, that holds. On success the slot calls `fermer()` in place of hiding the panel and clearing the path by hand.

The selection-following logic stays in `FenPrin`, because it depends on which view is shown. It now compares against `RenommerFile->chemin()`, closes the panel when the new path is empty, and otherwise reopens it without taking focus. I am dropping the write to `NomImageCentree` there and in the thumbnail rename button. That button now derives the file name locally, only to refuse an empty middle cell. Whether anything else still reads `NomImageCentree` needs a look before I remove the member.

For the buttons, I could keep `findChild` and just check for null. Typed handles are better, though. The icon table now carries an `Icone` value per entry and the bar fills `icones_`, so `relierFichiers` and the thumbnail wiring index `icones_[Icone::…]` and `menuFichier_[EntreeFichier::…]`. A misspelt name then becomes a compile error instead of a silent failed connect. Alongside this, the public `ModeMiniatures`/`FondAffiche` become private `modeMiniatures_`/`fondAffiche_` with const getters. The file operations and `masquerPanneaux` leave the public section, and every use in this file switches to `modeMiniatures_`.

Other things have to follow. The header has to forward-declare the panel class and drop the `QLabel`/`QLineEdit` declarations. The thumbnail file and this one have to include the new panel header. The tooltip list merges into the icon table. The panel class must set "Renommer l'image" as its title and keep the same twips geometry and the same icons and tooltips for OK and cancel.

A test should open the panel on a file and check that the field starts with the displayed name and that OK is disabled when the field is cleared. It should confirm that an unchanged name closes the panel without any signal, and that a changed name emits the original path even if the selection moved in between. With the panel open, moving the selection should re-target it, and moving to nothing should close it. A refused rename should leave the panel open with the typed text intact.